When a scripted dialog service in the tests is destroyed, it leaves no dialog service installed instead of restoring the one that was active before it. If a fixture replaces its scripted service with a new one, the old one dies first. Unanswered boxes then go to a dead object, or the outer service is lost. Destroying a scripted service should bring back the service that was active before it, and a replacement should hand on past the service it replaces.

Right now the ScriptedDialogs constructor records the current Dialogs() as previous_ and installs itself. The destructor, when it is still the installed service, calls SetDialogs(nullptr), which probably resets to the silent service. That drops whatever outer service the test installed, such as the window tests' failing one. If I just restored previous_ instead, a new scripted service made while another lives would hold a pointer to the first. When a fixture makes the second and then destroys the first, previous_ dangles, and unanswered boxes would be handed to freed memory. So in the constructor, if previous_ is itself a ScriptedDialogs, I take its previous_. Scripted services can't nest meaningfully, so skipping past them is enough, and the chain stays one deep.

The header comments need to say this. A test should cover first and second made in turn, first reset, then an unanswered box still reaching the outer counting service, and resetting second restoring it. The folder-sweep test, which relied on the silent default, probably needs SetDialogs(nullptr) explicitly. Picture stage tests that expect message boxes should queue answers.